Two copies of the helper running on one data folder can break each other's writes. Every file there is written through the same fixed temporary name, so concurrent saves of, say, config.json can fail or leave a half-written file for a reader. A leftover folder at that temporary name also blocks saving, and a failed write leaves the temporary behind. Writes should never interfere, even across processes. A reader should always find one whole version, and a failure should leave the target untouched with nothing left over. Temporaries from a killed run should eventually go away.

Today write_data_file, and write_json_file on top of it, writes the new bytes to a name made by temporary_name: the extension is swapped for "tmp", or ".tmp" is appended. The file is then renamed over the target. The contract states that on failure the target is untouched and the temporary stays. That name is fixed per target. Two writers of config.json both truncate and fill config.tmp, so one can rename the other's half-written bytes into place. Or the second rename fails because the first writer already moved the file away. Anything that occupies config.tmp, such as a folder, also makes the write fail outright, even though the target itself is fine.

The replays code already avoids all of this. Its place_new_file picks a random name of the form .qel-helper-<16 lower-case hex>.part and creates it new, retrying when the name already exists. It then renames and removes the temporary if the rename fails. remove_stale_temporaries deletes files matching exactly that pattern once their mtime is more than an hour old. Rather than invent a second scheme for the data folder, I'll lift this into platform/whole_files.h as place_file, with the rename mode as a parameter. Replays keeps RenameMode::NoReplace for store_new_file and copy_new_file. The data folder passes a replacing rename so writes still go over the target. temporary_name and its header entry go away, and the header comment is rewritten to describe the new guarantees.

Stale cleanup needs care. A killed run leaves a .part file behind, and a later write should sweep it, probably by listing the folder during the write. But a young temporary may belong to another process writing right now, so only files older than an hour qualify. Only names that match the exact pattern qualify: prefix, 16 hex digits, suffix. A file like .qel-helper-old.part stays even when it is old. Failure paths must remove the temporary. A target that is a folder now leaves no temporary, and the same goes for a permission refusal.

Tests elsewhere rely on the old fixed name. The tune test that blocked the backup by creating a tune-backup.tmp folder no longer fails anything. It should create the folder at tune-backup.json instead, and check that the folder is still there rather than calling has_backup. The registry and account tests, which check that no .tmp file exists, should instead assert that the folder holds no temporaries. For that I'll add a test helper, temporaries_in, that lists names of our temporary form. A set_mtime helper is needed to age files.

In this test file, the temporary_name table test goes. The write-and-read-back test asserts that no temporaries remain. The "any file" test now shows that folders at x.tmp and x.bin.tmp don't stop a PowerCut write of x.bin. The folder-as-target test asserts the folder stays and no temporary is left.

The key new test runs two threads, each writing config.json 200 times with payloads of over 4000 bytes, while a reader loops read_json_file. It must pin down three things. No write fails. Every read contains "writer", because read_json_file turns a torn file into {}. No temporaries remain afterwards. A second test plants an old and a young .part file plus an old non-matching one, performs one write, and checks that only the old matching file is gone.